The router navigation part of the sampler can only work when it is handed the main window itself. It gets the router's address, type and statistics paths from the window. It runs the per-sample pipeline through the window. It tells the window to hide notices, restore the cursor, show the trail and fill the toolbar read-outs by calling straight into it. So navigation cannot be built, reused or tested without the whole window. It should read the router settings itself, hand pages to the sample pipeline directly, and report what the window should show as notifications the window can connect to.

Today RouterNavigation holds a RouterNavigationHost reference, and the window is that host. On each page load, handleDocument asks the host for a RouterAccess struct and threads it through attemptLogin, recogniseTypeA, acceptTypeB and confirmStatisticsPage. It builds the router root from access.address in a free helper. It compares access.type against two local integer constants, TypeA and TypeB. Then runPipeline goes back into the host, and so do hideConnectingNotice and setTrailVisible. Because of that host, navigation depends on everything the window owns.

I mean to replace the host with two real collaborators. The first is a RouterSettings view over the shared Settings object. It gives address(), type() as a RouterType, and statisticsPath(type). The second is a const SamplePipeline reference that handles each completed page. Since type() is read straight from settings, every private helper loses its RouterAccess parameter. routerRoot() becomes a member built from m_settings.address(). The integer constants go away in favour of RouterType::TypeA and RouterType::None. initialNavigation now only sets navigationUrl when the type is not None. That is equivalent to the old pair of ifs only if RouterType has no other members besides None, TypeA and TypeB, which I still need to check in the router type header.

The window-facing effects become signals: pageArrived, routerPageWanted, readoutsChanged, cursorRestored, trailVisibilityChanged, statisticsPageConfirmed and navigationHintChanged. I prefer signals to a slimmer host interface because the window simply connects them in one place, and a test can watch them with a signal spy without faking any host. The new main window constructor no longer builds the cycle or navigation itself. It gets them from a LineMonitor and wires the parts together in a connectParts step, so the monitor or the window probably has to connect every one of these signals, or the notice, cursor and trail will silently stop updating. The graph set is being detached from its host in the same way.

startSample now takes a QDateTime that handleDocument reads once from m_clock.now(). That keeps the sample's timestamp fixed to a single clock read per page. confirmStatisticsPage gives way to startOnce, and the statisticsPageConfirmed signal carries the URL so the window can offer a manual start. I'm renaming m_loginSubmitted to m_loginNavigationDue to say what it actually guards: only the single navigation started by the automatic login's link click gets past the guard. It still resets at the start of each page load. The guard runs on a direct connection to beforeNavigate, so emitting navigationHintChanged from it happens synchronously in that handler, and whatever the window does on that signal runs before the navigation proceeds.

Tests should check several things. A Type A setting navigates to the root plus the Type A statistics path and emits trailVisibilityChanged(true), and Type B emits false. No type navigates to the bare root. Each completed page emits pageArrived before anything else. A failed login emits routerPageWanted. Exactly one navigation after a login click passes the guard, and a following stray one is cancelled with navigationHintChanged(true). Reading the statistics page emits statisticsPageConfirmed with that URL, and the auto-start fires only once.